The sales module has no way to open the sales-order history screen from the menu. The order entry frame inside the sales window now works, but users cannot call up and browse the order headers. Make "Hopenjualan" openable by name like the other sales screens.

This file registers the sales screens with registerSalesScreens(Database&). It maps names like "cekhpp" to factories, and Htpenjualan gets extra setup through offerDeliveryNote. The sales window Tpenjualan is gaining an order frame in Frame11, but the matching order-history screen has no registration. So looking up "Hopenjualan" by name finds nothing and the menu cannot open it. The fix is to include its header and add one registerScreen entry that builds a Hopenjualan from the captured db.

I give it the default screen kind, not ScreenKind::OwnWindow like cekhpp. The order list probably belongs in the normal area, as the Htpenjualan list does, but that choice needs a check against the menu layout. It needs no extra call the way offerDeliveryNote does. A test should look up "Hopenjualan" in the registry and confirm it returns a Hopenjualan widget bound to the given database. It should also confirm the existing entries still resolve.